When the display refuses to make a native window, the SDL backend falls over, because a toolkit window expects a native window always to exist. Creating a window that way should report failure without crashing. It should return no handle, build no layout, leave ShowModal with nothing to run, and let the backend keep making windows afterwards. Applications then get a clear answer and can keep going.

Today CWindowWnd::Create registers the window with the loop (hwnd_ = loop_->AddWindow(this)), attaches the loop, and sets up the idle hook and accessibility. Only after that does it ask the backend for a native window, and then it calls native_->SetTitle without checking the result. If SDL's window creation fails, we are left holding a registered handle with a null native window and we dereference it. I'll ask the backend first. If it returns nothing, I print a message, reset loop_, and return 0 before any registration, title or owner is set, so the object stays an uncreated window. The alternative is to register first and unwind on failure, but that leaves more state to undo. The backend's CreateWindow also needs to return null rather than build an SdlWindow around a null SDL_Window, which is why SdlWindow will now take the SDL_Window made by the backend.

The test has to force a real refusal. Setting SDL_HINT_VIDEO_X11_WINDOW_VISUALID in the environment to a visual id the server probably lacks should do it, since the variable outranks the backend's own hint. The test pins down a zero handle, zero GetHWND, no inits, a null root, a ShowModal that returns 0, and then a later window that still shows. It must unset the variable before that later window.